The same ASCII case-insensitive name comparison is copied into several source files: this text reader/writer, the function-call code and the component code. The copies can drift apart. Name matching should behave identically everywhere and be defined once, so a future fix lands in one place.

This file has a private SameText in its anonymous namespace. It returns false when the sizes differ. Otherwise it folds 'a'..'z' to upper case before comparing each char, so only ASCII letters are case-folded. The function-call file has an identical copy. TComponent has the same logic under the name SameName, taking const std::string&, and uses it in CheckNameFree and FindComponent. I'm moving it into a shared core/TextCompare.h and including that header here instead of keeping a local copy.

The shared SameText has to take std::string_view. That way the std::string arguments from TComponent convert implicitly. Its semantics must match the old copies exactly: length check first, and only ASCII letters folded. Non-ASCII bytes and any other characters must still compare by exact value. If anything else defines SameText in an anonymous namespace, it could clash with the shared one and probably needs a look. A small test should check that equal-length mixed-case names match, and that strings of different length don't. It should also check that '_', digits and bytes above 127 compare exactly, and that duplicate component names differing only in case are still rejected.